When a list pane is pointed at a folder on a disk that answers slowly, or not at all (a network share whose server is overloaded or gone), the whole window freezes. Listing the folder, reading each file's data and reacting to change notices all wait on the disk from the interface thread. The window must stay responsive however slow the disk is. Rows should appear as they are read and end up sorted with their sizes and types. The pane should say it is loading and, after a while, that the folder does not answer. Moving the pane elsewhere should show the new folder at once and drop any late answer.

Today a watching list does everything in Fill on the interface thread. It clears the rows, binds the folder, enumerates it and works out each row's data, and every one of those steps can block on the disk. WatcherNotice is no better. It calls QFileInfo(folder).isDir() on the interface thread before refilling, and RefreshFileData waits on a ParallelFor over all rows before it repaints. Even painting can reach the disk, because file data, type names and icons are resolved lazily when a row is first drawn. A share that never answers therefore hangs the window for good.

I plan to move the listing onto an I/O thread, using the folder listing request and the pool of I/O threads, and to take its results from a 40 ms poll timer. Fill for a watching list starts a listing. A non-watching list keeps the old synchronous path, which I rename FillNow, so its callers keep their behaviour. StartListing waits a short grace for the listing to finish, so a fast local folder still appears in one change without flicker. The grace defaults to 30 ms, can be overridden with ZEL32_LISTING_GRACE_MS, and can be set through SetListingGrace so the test can make it 0. The watches are opened on the listing thread before the folder is read, so nothing created in between is missed. The watcher's RequestFolder is what lets a newer request supersede one that is still opening.

Rows built on the listing thread get no owner; MakeListedItem gives each one only its parent folder and its id list. That way the thread never touches state that the interface thread changes. PrepareListedItem then works out every column's data on that thread: the name key, the file data, the type name, the icon names and whether the item is a link. Painting then needs no disk. Turning an icon name into an index stays lazy and happens on the interface thread. NameChanged has to clear the icon names and the link flag too. The listing sorts for the column it was asked for. If the user changed the sort column or direction meanwhile, MergeRows prepares and re-sorts the rows, then merges them into the existing rows with ListedLess, which has to follow SortRows exactly. Rows still pass the virtual-item rule and the owner's filter before they are kept.

There is one distinction to keep. Reading the folder that is already shown keeps the old rows until all the new ones have arrived and then replaces them in one change. Going to another folder starts empty and fills as rows come in. If a listing started from a watcher ends with no folder, the folder itself has gone, and FolderGone clears the pane and stops watching. An empty path from the watcher still goes straight to FolderGone. The destructor cancels any listing still running. Loading and a not-responding state, set once nothing has answered for NotRespondingMs, are passed to the owner through ListingStateChanged so the pane can show its note.

An attribute-only notice does not need a full listing. In that case I snapshot each row's real path, name and folder flag, read the data on an I/O thread and apply the results on the next poll. To avoid writing data onto the wrong rows, I add a rows generation counter that ClearRows and Renumber increase. The result is dropped if the counter has moved or the row count differs. No data refresh starts while a listing runs, since the listing brings fresh data of its own. Starting a listing also drops any pending data refresh.

The test should mount a folder through a FUSE mount that delays every call by 40 ms and run a 10 ms heartbeat timer that records its worst lateness. It should check four things. The pane says "Loading...", ends with all 30 rows sorted and with their sizes, and the heartbeat stays under 100 ms. With the mount hung, a second pane reports that the folder does not answer. Sent home, that pane finishes loading at once. When the mount is finally released, its late answer is dropped.